Normalising a pattern capture is not safe to run on two threads at once. makeNormalizedPatternImage keeps its intermediate contrast and darkening images in function-level statics, so two concurrent calls write into the same buffers and can produce each other's results. We want each call to work only on its own captures, so normalisations on separate threads give exactly what a call alone gives. This lets pattern searches run off the controller's thread without corrupting one another.

Today makeNormalizedPatternImage declares two static cv::Mat buffers, g1 and g2. The comment says they are reused because normalisation runs three times per calibration on the same size. Being static, they are shared by every thread, so two overlapping calls race on them. I want to keep the reuse and drop the sharing. I am not switching to plain locals, because that gives up the allocation savings the statics were there for. A mutex would serialise the calls, which defeats running searches side by side. Instead I give each thread its own scratch: a NormalizationScratch struct holding the contrast and darkening images, handed out by a thread_local accessor ofThisThread(). The function then takes the scratch by reference. The existing four-argument calls, including the ones in the tests, probably still compile through a default or an overload; that needs a check in the header. The controller's thread keeps its scratch for the life of the process, much as before.

The test builds two sets of 1280x720 captures with different black and white levels and random pattern content, and records each one's result when run alone. It then normalises both sets at the same time on two threads, 60 rounds each, and counts the rounds where the output differs from the lone result. Both counts must be zero. I give the sets different levels so that a crossed buffer shows up in the output.